Two things in how a selection is read need fixing, and the tests should hold them. A run of the same operator, such as a AND b AND c, should come out as one flat parenthesised group instead of pairs nested inside each other. A TOP whose row count is too big for any number of rows should be refused with a clear Italian message that gives the position, including inside a subquery.

Today the reading of "lPKId NOT IN (1, 2) AND sTipo NOT LIKE 'O*' AND lScatti NOT BETWEEN 5 AND 1" expects the ANDs to nest left to right, with an extra pair of parentheses around the first two terms. The writer is gaining a way to collect the terms of a run of one operator, left to right, and write them side by side. So the expected text becomes "((lPKId NOT IN (1, 2)) AND (NOT jet_like(sTipo, 'O*')) AND (NOT (lScatti BETWEEN 1 AND 5)))". The meaning is the same, and the text is shorter for long chains. The Xor/Eqv/Imp case keeps its nested form, because those are different operators and not a single run. The BETWEEN bounds still come out as 1 AND 5 in that order.

TOP is stored as an optional int64_t. A count like 99999999999999999999 does not fit, and I expect it would overflow or fail with an unhelpful error. I want it refused where it is read, with "il numero di righe di TOP è troppo grande: 99999999999999999999 al carattere 51 del testo". Position 51 is where the number starts in the test query. I put it inside an IN subquery under the SQLite dialect. That checks that the limit applies to nested cores as well, and that the position counts from the start of the whole text, not the subquery. The new ordered-TOP handling ranks rows on the file backend, which makes a sane count matter even more. The test pins down the exact message and the character position.